The ticker menu's "set download" entry (mnuSetDownload) does nothing today: there is no way to open the page list from the running ticker. Choosing it should open the page-list editor over the ticker window. While the editor is open, the rotation and update timers should not fire. The editor should show what the last update got from each page, for example "2件" for two items. When pages are reordered, each status should stay with its page, both on the next opening and in the saved url.txt. The download menu should reflect the edits afterwards.

Right now Ticker::connectMenu wires showNews, reload, about, exit and browse from TickerMenu, but nothing for the download-setting entry. Ticker also keeps nothing from a finished cycle apart from what it passes to publish(). onCycleFinished gets a CycleResult, and for Completed or Cancelled outcomes it publishes and then re-arms the update timer. The per-page statuses in result.pageStatuses are discarded, so a page editor would have nothing to show in its status column.

My plan is to add a setDownloadTriggered signal to TickerMenu and connect it to a new Ticker::editPages. That slot builds the existing PageListDialog from the data files, the prompter, the stored statuses and the window, then runs it through runModal, the same way showAbout already does. I'm choosing runModal over calling exec directly because it is probably what pauses the rotation and update timers and restarts them afterwards. Reusing it keeps the about box and this dialog consistent. It still needs a check that runModal really stops and resumes both timers. To keep statuses across runs, I'll store a member m_pageStatuses. It gets set in onCycleFinished under the same Completed/Cancelled condition that already guards publish, so a cycle with another outcome, such as one that found no connection, keeps the last good statuses. After the dialog closes, I take dialog.pageStatuses() back. The dialog is the one that knows how rows moved, and it carries the statuses with their pages by index. I'm assuming the download menu rebuilds from url.txt once the dialog saves, which the test will confirm.

Edge cases: a page with no status should show an empty cell. A rejected dialog still hands back its statuses; since nothing moved, those should equal what went in.

The test needs an entry to check, so it emits a finished result in which page 1 has two items and confirms the menu action is enabled. Inside the modal callback it checks the dialog is frmURL, checks that both timers are inactive, and reads column 2 of lvwURLs as "2件" then empty. It then clicks cmdDown and accepts. After that, both timers are active again, url.txt starts with the moved page b.test, and the first download action reads 天気. A second opening must show the statuses swapped to empty then "2件", which proves they follow the pages.